The fuzz check for the vaporizer gateway hard-codes each output's shape. Output 1 must be shaped like the state, output 3 like the first feed composition, and the others must be scalars. These copies can drift from the module's own declared output table. The check should take each output's shape from the module's table, the way the other gateway checks are starting to, so that only one description of the interface has to be kept correct.

Right now check_vaporizer takes its inputs by hand. It grabs inputs[4] as the feed composition and requires outputs[0] to match the state's dimensions, outputs[2] to match that input, and outputs 1, 3 and 4 to be 1×1 real doubles. It also tests that outputs 0 and 2 are zero beyond elements 8 and 7. The shape rules duplicate what vaporizer_arguments::model_outputs already says. If that table changes, the fuzzer checks something else. I'll call the shared shaped_as_table helper with model_outputs. It loops over max(nlhs, 1) outputs and switches on LikeInput, Scalar, Matrix and Record. The transmit and linearize checks get the same treatment, so each gateway gets the same rule. The zero-padding tests stay in this check, because the table doesn't capture them. Their messages shrink to just the padding claim. The state's own type and element-count precondition also stays here. The shape check runs before the zero_from calls, so those only see arrays already confirmed as real doubles. The file needs to include vaporizer_arguments.h.

The nlhs == 5 guard remains, so the helper walks all five entries. I still need to confirm that model_outputs marks outputs 1 and 3 as LikeInput on inputs 0 and 4, and the rest as Scalar. Otherwise this check gets looser or stricter without warning. A test should make a gateway return an output of the wrong shape or a nonzero padding element and confirm each one is reported.